Checks that walk every token of a long content stream and keep none of them go through the full tokenizer today. That decodes strings, names and numbers and allocates container contents, only for all of it to be thrown away. We want a cheaper way to learn each token's kind and extent. It must agree exactly with what the tokenizer would read, so that such checks get faster without changing their results.

Right now the only way to step through content is next_content_token. It builds a full TokenRead: strings are unescaped, hex is decoded to bytes, names are decoded, numbers are given a value, and arrays and dictionaries are built element by element. A pass that only needs to know "what kind, from where to where, was it closed" pays for all of that. I'll add a skim beside the tokenizer. I won't try to make the tokenizer lazier, because its callers rely on getting real tokens. The skim reports the kind, the start past white space and stray bytes, the end and closed as TokenRead gives them, and it pairs up container brackets the same way the container reader does, where a closer of the other kind counts for nothing.

The awkward edge is nesting at kMaxNesting. There the tokenizer reads partly flat, so I mark the result "deep" and leave end and closed undetermined. The caller then has to do a full read. The other edges are escaped parentheses, strings and hex that run to the end, comments inside arrays, and word classification for things like nan, inf, nul and falsey. Tests should walk varied content with both readers and require the same kinds, starts, ends and closed flags, with deep allowed only on arrays or dictionaries.